Writing a long series of records is slower than it should be. Each write obtains fresh memory the size of the record twice, once for the packed data and once for the record buffer, and then copies the packed data from one to the other. Mapping that fresh memory costs more than the packing itself. Writes should get noticeably faster when many records are written in a row, and the bytes on disk must stay exactly the same. A write started from inside another write, such as by a message handler, must still work.

Today `write_record` builds a local `Packed`. `pack_data` then assigns it a zeroed vector of `data_words` size. After that the function builds a second zeroed vector `buf` of `total = header_words + kControlWords + 1 + used` words, fills in the control words and the entry, and copies `used` words of packed data in at offset `kControlWords + header_words`. Both vectors are freed when the call returns, so every record pays for two page-faulting allocations and one copy, however many records came before it.

I want the thread to keep its buffers between writes, and for uncompressed types I want no copy at all. `PackInput` gets a `lead` and a `trail`. For types that are not compressed, `pack_data` places the data area after `lead` zeroed words and leaves `trail` words after it. If I ask for `lead = kControlWords + header_words` and `trail = 1`, the packed vector is already shaped like the record. I can then write the control words and entry straight into it. Compressed types keep `lead = 0` because their packers work on `data.data()` directly, so they still go through the copy, but into a kept vector `copied` instead of a new one. Another option would be to let callers hand `pack_data` a raw destination pointer. Keeping the `Packed` vector as the record buffer changes the packer less and falls back cleanly.

I decide whether the data is in place by checking two things: `packed.lead` equals the header offset and `packed.data.size()` equals `total`. If `used` ever differs from the word count `pack_data` reported, the size check fails and the copy path runs, so the shortcut never writes a wrong length. Because `Packed` is now reused, any stale field is a hazard. The image-copy branch must reset `lead` to 0 itself. `pack_data` sets `lead` on every call, and `assign` zeroes the vector, so leftover words from the last record cannot leak into the lead area.

Reentrancy is the real edge case. A message handler, reached for instance through `xdf::report` or the printing of parameters, could call the writer again. If that nested call used the same thread-local buffers, it would clobber `buf` while the outer call still holds a reference to it. A small RAII depth counter fixes this: only depth 1 binds to the kept buffers, and deeper calls get local `own_packed` and `own_copied`. Because the counter is a destructor-managed object, it is decremented on the early error returns too.

Kept memory must not grow without limit. At the end of a successful write I release either vector whose capacity exceeds 16 Mi words. The error returns skip that trim, which still needs a look. Reading takes a similar route: `fetch_record` now resizes and clears only the words the read does not overwrite. The unpackers gain bulk token paths, but those are separate from this writer.

Tests should write the same records as before and compare the files byte for byte. They should cover each data type: raw bits, packed real, integers, characters, IEEE and the float packer, their compressed forms, and image-copy mode. They should also interleave those types and sizes across consecutive writes, so that a stale `lead` or a leftover size would show up. One test should write from inside a message handler during a write, and one should write a record above the size limit and then a small one.